The main window needs a waveform of the loaded song above the playback trackbars, and the key, tempo and focus trackbars should show their current values beneath them. Today the window is laid out strictly from its dialog template and has neither. The window has to grow to fit these additions. Its tests should still hold: the fixed-size proportions, and a keyboard tab order that now reaches the waveform.

This test file pins down the main window's layout. Today it expects the dialog's width-to-height ratio to match the template's size within 0.02. It also expects the tab order to follow template order over tab stops. Both break once the window gets extra room for the waveform and the value row.

On the UI side, the window's fixed size grows by kWaveformRoom plus kValueRow dialog units of height. Controls at or below the waveform's top are shifted down. A WaveformView is created after the template controls and spliced into the focus chain just before the LoopStart trackbar. I expose the two constants on MainWindowUi so the test computes the expected height from the same source and does not repeat the numbers. The width is unchanged, so the ratio check only needs the enlarged height.

For tab order, the simplest faithful expectation is this: while walking the template controls, push ui.waveform just before ui.Slider(Knob::LoopStart). That encodes exactly where it belongs, and it catches a failure to splice it in. The test file also needs to include the waveform view header.